The progress dialog shows only a bar, and it starts again from zero when a job moves from packing to encrypting. Users cannot tell which phase or file is running, how much is done, how fast it goes or how long remains. The dialog should show that.

Today the messages header defines kWmCryptProgress and kWmCryptDone for the progress dialog. kWmCryptProgress carries a percentage or a record, so the dialog can move its bar and set its title. Nothing tells it that a new phase or file has begun, or how many bytes of the current phase are done. Byte counts inside one large file never reach it while packing, so for one big entry the packing bar stays still. I will add a separate message number, kWmJobPhase at 1127, placed beside 1125 and 1126. I will not overload the wParam of kWmCryptProgress. Its kinds already mean percentages and records, and mixing phase starts into it would make every existing handler check more cases.

The wParam of the new message is its own enum. kPhaseStarted carries a payload describing the phase: phase, file name, total bytes, and whether bytes are counted. kPhaseBytesDone carries the bytes done in lParam. A negative lParam should be ignored. The controller's Handle needs a case for the new message, and the view needs a details setter. The clock has to be a hook so a test can step time and pin down the phase text, the amount and the speed strings.